Menu commands and windows are identified by bare strings that are typed out again in several places. Examples are "PEG", "pPEG", "cPEG" and "plotPEG". The gain analysis table carries its own copies of these names, and the application keeps a separate list of plot window names. A typo in any copy goes unnoticed by the compiler and makes the menu item or window quietly stop working. I want every command and window named through one typed, checked set of identifiers, with the gain table using it too. The menus must look and behave exactly as they do now.

Today gainAnalysisInfo holds a static table with one row per GainAnalysis value. Each row gives the analysis command name as a string ("PEG", "PIG" and so on), a caption, the caption at the load, and the print and clipboard command names as strings ("pPEG", "cPEG"). It then gives the window title, an optional alternate title, four help lines and the GainKind. The plot window name is not in the row. The application gets it from a separate windowName function that indexes a parallel array of "plotPEG"…"plotCIG" by the same enum. So the same concept is spelled out in three places: this table, the menu-bar entry tree in the main window, and that name array.

Any code that asks the window for an action or menu matches on these strings. If someone renames a menu entry or mistypes one, lookups return null and the command silently stops doing anything. The project is moving every command into a single command table keyed by a CommandId enum. Each row of that table carries its old string name ("pPEG", "PEG"…), caption, shortcut, parent, kind, menu rule and handler. Window lookups like setMenuEnabled and menu will take a CommandId instead of a QString. Once that is in, the gain table cannot keep handing out raw strings, because its consumers will want ids.

So the fields change type here. The analysis command becomes CommandId::PEG, print becomes CommandId::PrintPEG, and clipboard becomes CommandId::CopyPEG, with the matching ids for the other five gains. I also add a trailing WindowId field, PlotPEG through PlotCIG. That lets the parallel windowName array in the application go away, and each row fully describes its analysis. An alternative is to keep the strings and translate them through something like commandNamed at each use. But that keeps the unchecked spelling as the source of truth and moves the failure to run time, which is the thing I am trying to remove. The string names are kept only inside the command table, for things like the schematic's edit-command callback that still arrive by name.

The ordering is an edge case. The table is still indexed by static_cast<int>(a), so the rows must stay in GainAnalysis order: PEG, PIG, VEG, VIG, CEG, CIG. Each row's WindowId must match its own gain; putting PlotVEG on the VIG row would compile and be wrong. Captions, titles and help text stay byte for byte the same. That includes the CEG row's alternate title "Current Effective gain" and the empty help lines for CEG and CIG. Only the identifier fields and the new window field move. The GainAnalysisInfo struct declaration needs its name fields retyped to CommandId and a WindowId member appended after GainKind. Aggregate initialisation is positional, so the order in the struct must match these rows.

Elsewhere, every reader of these fields needs a look. Today they probably pass the strings to window_->action or setMenuEnabled, and after this they pass ids. Where the application used windowName(a), it should read the WindowId from the info instead. The enum values themselves, and how WindowId maps to an actual object name, have to exist in the headers that the new commands file relies on.

A test should iterate over all six GainAnalysis values. For each, it should check three things. The analysis, print and copy ids should resolve in commandTable to rows whose string names are the old ones, "PEG"/"pPEG"/"cPEG" and so on. The WindowId should correspond to the same gain. The GainKind should still match the analysis. That pins both the ordering and the absence of crossed-over ids.